The game does not reliably end on SIGINT or SIGTERM. Ctrl-C or a kill only works while the game thread sits in its wait. When the thread is stuck inside the display server, the signal is never acted on. Without a visible display socket, a signal can go unnoticed for a whole wait.

Errors that the X server reports on its own are also not turned into a clean end of the game.

An ending game should take its window off the screen right away, which brings back the desktop's display mode and cursor. It must never hang forever: after a grace period, the process should end anyway.

Today the constructor opens the window first, then the display modes and sound, then finds the display socket. When that socket exists, it blocks SIGINT and SIGTERM for the thread. `waitForEvents` then calls `ppoll` with a mask that lets them through. This relies on SDL's own handlers to turn a signal into an `SDL_QUIT` event, which `handle` records in `quitRequested_`. That only works if the thread comes back to `SDL_PollEvent`. If it is blocked in the display server, the event sits in a queue nobody reads. Without a socket, `SDL_WaitEventTimeout` waits the full requested time, however long. The sound loader's worker also blocks these signals by hand.

I want signal handling that does not depend on the game thread. So I turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS` and build a separate quit watch, created first so it covers everything after it. Besides SDL's quit event, `quitRequested()` now also asks the watch. In `ppoll` I watch the watch's wake descriptor next to the display connection, instead of juggling signal masks, so the signal-mask members and the `<signal.h>` includes can go. With no socket, I cap SDL's blind wait at 20 ms so a flagged signal is seen soon. I also clamp the `ppoll` timeout at zero, because a deadline already past would otherwise give a negative timespec.

Ending becomes an explicit step. `end(status)` arms the watch with the status, which starts the grace period, and then resets the window. The window is therefore held in a `std::optional`, and every `window_.` use becomes `window_->`. Dropping the window first puts back the desktop mode and cursor even if sound or SDL shutdown later hangs. The destructor calls `end` with status 1 when an exception is unwinding, using `std::uncaught_exceptions()`, and 0 otherwise. The member order is rearranged so the watch is made first and ends last. `onDeadline` defaults to `QuitWatch::endProcess`, but tests can pass their own.

For X errors, `SdlVideo` takes over Xlib's error handling right after SDL starts. After each `takeEvents` and `showFrame`, `checkDisplay` throws `DisplayUnusable` if an error was recorded. Throwing from there unwinds through the destructor with status 1, so the deadline still applies. I need to check that the callers of `takeEvents` and `showFrame` already treat `DisplayUnusable` as a way to end, not just a startup error.

The sound loader has to change with this. It can no longer mask signals itself. It must also not hold up the end: if the worker is mid-decode at destruction, it is detached, and its state moves into a shared block that outlives the loader. The entries are cleared first so chunks are freed while the mixer is still open.

Tests should pin several things. SIGTERM during `waitUntil` should wake the wait promptly and make `quitRequested()` true, both with and without a display socket. A waitForEvents call with a negative duration should return at once. An injected X error should surface as `DisplayUnusable` from `takeEvents` or `showFrame`. After `end`, the applied display mode should be gone. The test machine's `onDeadline` prints a FAIL line and exits with status 3, so any machine that overruns its grace fails the run loudly instead of looking like a normal game exit.